Several test files each define their own small helpers. This merge test has a lambda that runs a call and returns the failure number it throws. Other test files have a PDF page counter and a settings-file reader of their own. Because these copies live in single test files, they cannot be reused and can drift apart. The wanted outcome is for each test file to use one shared helper instead of its local copy, with the same assertions and behaviour as today.

Today the mail-merge failure test defines a local lambda, `failure`. It invokes the callable inside a try block, catches `Failure` by const reference, and returns `error.number()`. If nothing is thrown it returns 0. Four QCOMPAREs use it: two `merge.Execute` calls expected to give `FailureNumber::CommandFailed`, a missing sheet expected to give `SubscriptOutOfRange`, and a missing workbook expected to give `FileNotFound`. Similar one-off helpers exist elsewhere in the tests, such as `pdfPageCount` and `readSettings`. The same pattern is probably repeated across other test files, which is the reason to factor it out.

I'm moving the catch logic into a shared header that this file includes, and calling `failureOf` at each site. The body has to stay the same: catch only `Failure`, return its number, and return 0 when the call succeeds. That way the comparisons against `FailureNumber` values behave exactly as before, and a call that unexpectedly succeeds still fails the comparison instead of passing by accident. It should stay a template over the callable so the `[&]` lambdas still bind. Any other exception type should still escape, as it does now, so the test reports it. The existing assertions already pin the behaviour down, so no new test is needed. The other files get the same treatment for page counting and settings reading.